Start-up has no test for what happens when memory for the resource copy cannot be had. The camera should still move on from the splash, with the platform's resource block left in place and the sounds loaded. A test should hold that, so a later change cannot quietly break the recovery.

The flow tests walk key scripts through the module. Each test can only choose keys and a profile before the run, so there is no way to put the simulated camera into a state such as a failing allocator before the module starts. I give the fixture's Run an optional prepare callback that takes the sim::Camera. It is called after the camera is built and before RunModule. This is less work than adding a new Profile field for each fault, and since the callback defaults to nullptr, no existing caller changes.

The new test puts an update file on the card and presses "left". It sets camera.memory().failMalloc to true, which is why it needs sim/memory.h. It checks that the panels go 0 then 1 and that exactly two sounds load, with ids -1001 and -1003. The fixture still checks that the run reports no error and leaves no files open, so a failed allocation must not leak a handle.